Enum name tables such as the language names are built as vectors of heap strings when the program starts. Some are exposed as global objects and some through accessor functions. I want every such table to be a uniform, constant-initialized global. That removes start-up allocation and static-initialization ordering risk, and it gives callers one consistent way to use them.

Today this header declares TvrkLanguageNames as an extern const std::vector<std::string>. That means a dynamically initialized global, constructed before main, and anything that reads it during static initialization depends on link order. Other enum tables in the codebase, like MethodTypeNames() and InstallFileTypeNames(), use function accessors instead, probably to sidestep the same ordering problem. A lazily built accessor is one option, but the tables are fixed literals. A constexpr array of string_view wrapped in a constinit name list needs no construction at all and lets the declarations match across headers. So I declare the table as the name-list type from core/classes.h and include that header here.

Indexing now yields a string_view. In LangIdToString, substr(3) therefore returns a view, and it has to be wrapped in std::string before returning. The range check against tvlChineseSimplified..tvlVietnamese is unchanged. Callers that iterated as std::string, such as the validator's nameIn lambda, need to take string_view. A test should pin that LangIdToString(tvlEnglish) is still "English" and that names still match their enum ordinals.